When the program is closed while the scalar mode window still holds readings that were never saved, nothing warns the user and the readings are lost. The program should ask "Scalar mode readings are not saved. Save changes?" and accept Yes, No or Cancel. Yes should offer the usual scalar save dialog and write the text file. No should discard the readings and close. Cancel should keep the program open. If the save dialog is cancelled, the question should come again. Readings already saved, and a window with no readings, should cause no question at all.

The main form's close query already asks about modified record files in a set order, and it asks again after a failed or cancelled save. I still need to confirm that it never looks at the scalar window (TForm13). As far as I can tell, the readings collected there through addResultRow simply vanish on exit. The window has its own Save button (BitBtn4Click) and a clear button (BitBtn3Click), but I don't believe it tracks whether its current readings have been written.

I want the window to know whether it holds unsaved readings. Clearing the readings should reset that state, and so should a successful save through BitBtn4Click. Adding a reading should set it again. The close query then checks the scalar window, and when readings are unsaved it shows the warning with Yes/No/Cancel. On Yes I should reuse the window's own save path rather than write a second exporter, so the file goes through the same scalar::saveDialog hook and text writer. If that dialog returns nothing, the save didn't happen, and I loop back to the question rather than closing. This matches the "a failed or cancelled save asks again" rule the record files already follow. Cancel stops the close and returns false from FormCloseQuery.

Some edge cases matter. Zero readings must not trigger a question. Readings saved just before closing must not trigger one either. A cancelled save followed by No must close, and in that case the question is asked exactly twice. I should also check where this question falls relative to the record-file questions. I'm not settling that order in this test, but the surrounding code will probably need a look.

The test drives FormCloseQuery through table cases. It replaces scalar::saveDialog with a scripted queue of answers, where an answer is either a path and filter index or nullopt, and it restores the Qt dialog at the end. For each case it clears the window, removes the text file, and adds the given number of readings, optionally saving first. It then checks three things: whether the program closes, how many times the exact question appears, and that no other messages were shown. When the first dialog answer writes the file, it also checks that the file exists.